Importing a Telegram or WhatsApp export with the command-line host again, for example after a newer export of the same chats, can only follow the plug-in's record of which messages were already counted. There is no way to ask for those messages to be counted again. The host should let the user request a recount, so that an earlier import can be redone on purpose.

Today ImportHistory takes the source, the path and the chosen user's name as a plain string. It passes the name, converted to UTF-16, to PluginHost::HeadlessImport, which packs the path and the name (or a null pointer when the name is empty) into a TImportRequest. The plug-in now keeps a ledger of counted chat messages, and TImportRun gets SetCountAgain. The host, though, has no way to carry a "count again" wish through to the import. HostCommand gains a countAgain field, HeadlessImport gains a bool that it writes into the request as 1 or 0, and ImportHistory has to pass it along.

Adding a seventh loose parameter would grow a signature that already mixes settings with the output stream. So I am grouping the per-run choices, the user's name and countAgain, into an ImportChoices struct, with countAgain defaulting to false. The caller in RunWithPlugin can then brace-initialise it from command.me and command.countAgain. The answer handling (2, 1, otherwise) stays as it is. A test should check that an import run with the flag set counts messages that the ledger already marks as counted, and that a run without it skips them.